When the library restore logs an invalid DB entry, the raw line is written into the log as-is. Tabs and other control characters from a corrupt line end up verbatim and garble the log. Invalid lines should be logged with control characters shown escaped, so each log entry stays readable on one line.

Today the restore job logs "Error Invalid DB entry : " followed by the offending line exactly as read. A line such as "\tx\ty\tz" lands in the log with real tab characters, and the test RestoreKeepsValidLinesOfExistingFiles currently expects that raw form. I want the logger to escape control characters in the quoted line, so a tab appears as backslash-t. I'm putting this in a TKLog::EscapeControls helper rather than making each call site escape by hand. That keeps one definition of the escaping that the job code and tests can share. The "File not found" and "Restoring DB entry" messages quote paths. I'm leaving those unescaped in the expectations for now, though paths with control characters may deserve a look later.

In the tests, the restore case should expect the literal backslash-t sequences. The randomized worker test, TheWorkersLibraryIsTheOneTheLinesGiveInTurn, builds its expected log from the generated lines, so it has to pass each invalid line through TKLog::EscapeControls as well. Otherwise any generated line holding a control character would mismatch. The job code that writes the invalid-entry message needs to call the same helper. I should check that escaping runs before the truncation in the huge-invalid-line case, or at least that the two fit together.